The interpreter's line loop and statement dispatch sit on the hottest path of every script, and both do more checking per token than they need. Each token re-fetches the current level's lines and re-tests bounds. Each dispatch re-tests things that a statement name and the command cache already guarantee. There is also a latent fault: a negative line index on a level with no lines is clamped to zero and then read. I want the loop to run faster with exactly the same results for jumps, level switches, message lines and skipping, and to end cleanly in that empty-level case.

Today runLineLoop is a while loop on g_currentLine being below the level's line count. Inside, a negative g_currentLine is clamped to 0 and the line at that index is read. The inner token loop carries a lineDone flag, and at the top of every iteration it re-fetches g_scriptLevels[g_currentLevel], re-checks both the line and token bounds, and re-points `line`. Only then does it read the token. The re-fetch exists because a statement can trigger switchLevels and replace the vector. But it runs before every token, including the first, where nothing can have changed yet.

I plan to move that re-fetch to the only place it matters, which is after a token has been handled and g_tokenIndex has advanced by two. Every path that ends the line stops with a plain break or the loop condition: a jump flag, a message line, or running past the token count. None of them needs a fresh pointer, because ++g_currentLine follows and the outer loop fetches the lines again. The first token of a line then reads straight from the `line` just found. The index-against-size check stays, since g_tokenCount is taken once per line and a switch can shorten the line. The lineDone flag goes away. Breaking out skips the += 2 exactly as the flag did.

The outer loop becomes for(;;), and the bound checks move inside it. That also exposes the empty-level case. If g_currentLine is negative and the level has no lines, the old condition still passes (-1 is less than 0), the index is clamped to 0, and element 0 of an empty vector is read. I return 1 there instead, the same value as normal completion, which is now returned when the index reaches the line count. In the inner re-check I compare g_currentLine as uint32_t against the size. A negative index set by a statement then counts as out of range and ends the line rather than being read. The ++ that follows and the outer clamp deal with it from there.

In dispatchStatement, the cacheable test drops the name.empty() check. The token loop only dispatches when isStatementStart accepts the first byte, and an empty token gives c == 0. I still need to confirm that isStatementStart(0) is false, and I'll say in the comment that the name is never empty. That matters because cacheSlot reads name[0] and name[n - 1]. The c.handler test before sameName can go as well. An unused slot has length 0, so it can never match a non-empty name, and I'll write that down next to sameName. Reading through name.data() in the compare loop saves the per-character operator[] on the std::string.

I'm not taking the other obvious route of keeping the per-token refetch and only hoisting it out of the condition. That still pays the lookup on every token. The real trigger is a statement running, so that is where the lookup belongs. Assignment's direct path and the inlined variable-name hash are changing alongside this, so the whole statement path speeds up together. setCommandName is going away, and I need to check that nothing in the dispatch path still calls it.

Tests should pin down the behaviour that must not move. A level switch in the middle of a line has to continue on the new level's line, or stop if that line is shorter or missing. A jump has to leave the rest of the line unrun. A message line has to end its line. g_skipToNext has to skip statements without dispatching them. Empty lines and lines with an empty first token have to be passed over. A negative line index on an empty level should return 1 without reading anything. The first call to a command, which misses the cache, and a later call, which hits it, have to reach the same handler.